Pressing stop during the early part of a large run does not take effect right away. The candidate enumeration keeps yielding to the host but ignores a stop answer, so the whole table is still written, possibly millions of rows, before the run notices. A stop asked while the candidates are being built should end the generation at that point. The rows already written must stay the correct lexicographic ones, and the caller must be able to tell how far it got.

Today the per-width writer template `Escribir` yields every `FILAS_ENTRE_CESIONES` rows with `if (anfitrion) anfitrion->Ceder();` and throws away the answer. That keeps the screen live but makes the generation unstoppable. `CalcularCondicionadas` calls `GenerarCombinaciones` and only checks for a stop afterwards, before the filters. I want a stoppable variant, `GenerarCombinacionesDetenible`. It returns how many rows it wrote, and the caller compares that against C and ends the run with no candidates. I don't want to change `GenerarCombinaciones` itself, because other callers rely on it running to completion, and the ordinary generation should keep yielding but not stopping. So I'll thread a `detenible` flag through `Escribir`, the `Escritor` pointer type and `EscribirCombinaciones`. When the flag is set, the writer returns `escritas` at the yield that answered stop.

The test has to pin down several things. With the early return at the yield, stopping at yield i leaves exactly 2000·i rows for n=20, k=5. That is 15504 rows in total and seven yields, so answering stop at the eighth yield, which never happens, gives the full run. The host must see exactly min(pararEn, 7) yields. The table keeps its full allocated size. The first rows written match the complete enumeration row for row. Finally, with a null host the function runs to the end and equals `GenerarCombinaciones`. Callers that treat a short count as a stop still need checking in the calculation code.